The edit windows' context menu (Undo, Cut, Copy, Paste, Delete, Select All) is its own hand-made popup, with its own window class and its own mouse and keyboard handling. It should instead be the layer's shared popup menu, so it looks and behaves like the other menus. Its placement should be kept on the work area rather than just on the screen.

Right now the header describes a separate menu implementation. It opens at a screen point kept on the screen, picks on mouse release, uses Up/Down, Enter, underlined letters and Escape, and closes on a press outside. It registers its own class, "PetCalcEditMenu". That duplicates the popup logic the window layer already has in MenuWindow (TrackMenuWindow). The interface callers use stays as it is: TEditMenuItem, EditMenuItems and TrackEditMenu(owner, screen, items) keep their signatures. I'm rebuilding TrackEditMenu on top of TrackMenuWindow, so this header includes platform/window/MenuWindow.h and points kEditMenuClass at kMenuWindowClass. Tests that look the menu up by class then find the shared window.

The comment needs to change too. It should say the menu is the layer's popup and is kept on the work area, and it should drop the key-by-key behaviour list that now belongs to MenuWindow. In the source file I still have to map TEditMenuItem to the shared menu's item type, including the separators and greyed items, and return the chosen command, or 0 probably when dismissed. Tests should pin down the class name lookup, greyed items not being chosen, and the result on dismissal.